When a workbook is too large to read within the allowed limits, the file inspection report says only that reading failed, with a generic reason. The report should carry the actual sentence explaining where reading stopped and which limit was passed. It should still list any sheets read before that point, so an auditor knows why the file was cut short.

Right now inspect_file calls read_all_sheets and only gets a SheetList back. When a file passes the workbook budget, the readers stop, and that reason is lost. If no sheets come back, the report shows "读取失败" plus unreadable_reason(path, kind). That explanation is wrong for a file that was refused for size. The intake layer now offers read_workbook, which returns the sheets together with an optional refusal. I'll call it and keep a const reference to book.sheets so the rest of the function doesn't change.

When a refusal is present, I'll record it in out["refusal"] and append it to why, prefixed with the base name. If sheets is also empty, I'll return early so the generic unreadable message doesn't run after the real reason. If some sheets survived, they are still inspected as before. A test should pin down three things:
- a refused file with no sheets gives only the refusal in why;
- a refused file with partial sheets lists both the refusal and those sheets;
- an ordinary unreadable file still gives the old message.